Adding a burner family today means editing scattered parallel tables: pane texts in the dialog, device-file paths in CheckDeviceConfig, suffix settings fields, and ProjectFileKind switches. Each family's file facts, such as device file, pane name, burn-file suffix and open order, should live with that family's burner so adding a family stays local.

Right now the RISC-V capabilities set `projectFile = ProjectFileKind::kRsicv`, and every piece of per-family file knowledge sits somewhere else. The dialog holds the zh/en pane arrays and hard-codes that a chip choice switching to RSICV blanks the pane. CheckDeviceConfig switches on the family to build "RSICV/<chip>.ini". SettingsRecord has a fixed `suffixRsicv` field defaulting to "qvf", and ProjectSuffix maps the enum onto it. I'm moving all of this into a per-family descriptor declared next to each burner's capabilities. For RSICV that is device file "RSICV/%s.ini", pane texts "RSICV 烧录" and "RSICV Program", suffix key "Suffix_Rsicv" with default "qvf", and open order 3. `paneOnChipChoice = false` keeps the blank-pane behaviour. Without it the lookup code would have to special-case RSICV again.

The `projectFile` assignment goes away, so ProjectFileKind probably can't be used any more, and every remaining user needs a check. LoadSettings now reads any "Suffix_" key, and a missing key falls back to the descriptor's default. Tests should pin down that RSICV resolves to "qvf" when its key is absent. They should also check that the pane stays blank on a chip choice and that CheckDeviceConfig builds the same .ini path as before.